The conversation list can't be reached or used from the keyboard. Tab skips over it, there is nothing to show which row would be acted on, and arrow keys and Page Up/Down can't move through the rows. Keyboard and screen-reader users need to Tab into the list, see a clear focus mark on the selected row (or the first row if none is selected), and page through the rows. Clicking a row must still leave the focus in the search field so typing keeps searching.

Right now ConversationListView sets Qt::NoFocus, so nothing can give it the keyboard focus. The view's own selection is off because the screen owns selection by conversation id. Changing to Qt::StrongFocus would let a click on a row pull the focus out of the search field, and then typing would stop searching. Qt::TabFocus avoids that: Tab reaches the view, a click does not. ListScreen will filter keys from both the search field and the list and move the model's selection itself. For that it needs to know how many rows one page holds. I'll work that out as the viewport height divided by the delegate's row height plus RowDelegate::rowSpacing, and never return less than 1 so a tiny viewport still moves.

The delegate also needs to know which row carries the focus ring. focusRow reads selectedRow from the ConversationListModel. If nothing is selected it clamps to 0, and it returns -1 when there is no model or no rows. The ring's presence depends on whether the view has focus, so focusInEvent and focusOutEvent must repaint the viewport. Tests should check that focusRow gives -1 for an empty list and 0 with no selection, that a click leaves the focus in the search field, that rowsPerPage is never below 1, and that the ring appears and disappears as focus comes and goes.